A memo has no font that code can set, so its text always uses whatever Qt gives the widget. When a form is rescaled, the memo's text does not follow the rest of the form. The memo also reports the wrong number of visible lines until it has been shown once, and its text sits inset from the border rather than starting at the border as the system's memos do. The memo should expose a settable font that scales with its form. Its visible-line count should be right from construction, and its text should start at the border.

At present VisibleLines asks the edit's fontMetrics for a line spacing and divides the viewport height minus 2 by it. The viewport has no real size before the widget is first laid out and shown, so code that sizes or fills a memo during form creation gets a wrong count. I want to compute the count from the memo's own Height() instead, subtracting twice the frameWidth and twice the document margin, and to measure lines with QFontMetrics on the edit's font. I set the document margin to 1 so that lines start at the border, and because the count reads that margin back, the two stay consistent. The floor of 1 stays as it is, for a zero line spacing or a tiny height.

For the font, the memo gets its own TFont, like the label's. Its OnChange pushes QtFontFor(font_) into the edit, and I apply it once at construction. Form scaling now goes through each control's ChangeScale, so the memo overrides it: call TControl::ChangeScale for the bounds, then MulDiv the font height. The label gets the same override. Tests should check that VisibleLines is right before the memo is shown, that a font change reaches the edit, and that scaling changes both the bounds and the font height.